The atomic-save code reports failure as an optional error string: an empty result means the save worked, and a present one holds the reason. This reads backwards at every call site, because "if (error)" and "== std::nullopt" say the opposite of what they check. The link-following helper goes further and returns an optional path plus an out-parameter for the reason. I want every save, open, commit and write callback to report success or failure with a reason in one uniform way, so callers and tests read naturally and errors can't be dropped between a value and a separate out-parameter.

Today syncFolder, AtomicFile::open, AtomicFile::commit and the writeFileAtomically family all return std::optional<QString>, where a value means something went wrong. The write callbacks that callers pass in use the same convention. followLinks is the odd one out. It returns std::optional<QByteArray> for the resolved target and writes the reason into a QString pointer, so open has to declare a spare QString, pass its address, and then check the optional. Two meanings of "optional" sit side by side in one function, and the absent case means failure in one place and success in the other.

The cause is that std::optional has no way to say which of its states is the good one. I want a result type that carries either a value or an error string: Result<void> for the operations that produce nothing, and Result<QByteArray> for followLinks. Failures are built by wrapping the message in Failure { ... }, success is written as return {}, and callers test with !result or .ok() and read .error(). I could have kept the optional and only renamed the variables. That would leave the inverted test in every caller and leave followLinks with its out-parameter, which is the part most likely to go wrong when someone reads the value and forgets the error.

Most of the conversion is mechanical. The writeFileAtomically overloads and writeFileAtomicallyByName can hand back the failed Result from open or from the callback unchanged, instead of rebuilding it. open turns followLinks' failure into its own with Failure { target.error() }, because the value types differ. Inside commit I keep the local std::optional<QString> that gathers the first errno-based error from the write, flush and rename steps, and wrap it only at the return. That part is accumulation, not reporting, and rewriting it adds nothing. The folder flush after a successful rename still only goes to systemlog::logSystem, and commit still reports success. The file has already been replaced, so reporting failure would be untrue.

A few things have to hold for this to work. Preferences::save picks between the save call and a Failure in a conditional expression, so Failure must convert implicitly to Result<void> for the two branches to have a common type. Probably the same implicit conversion lets return Failure { ... } compile in every function here. The write callbacks change type, so every std::function<...(QIODevice &)> and std::function<...(const QString &)> passed by callers has to return the new type. That covers writeImageAtomically's lambda, the test helpers, and any other caller in the project, which still needs a look. If the result type does not exist yet, it has to be added where this file and its callers can include it.

On edge cases, the behaviour must not shift. A callback that fails still returns before commit, so the AtomicFile destructor removes the temporary file. An empty file name or a folder at the target still fails with the same messages. A link chain longer than kMaxLinks still fails with the ELOOP text, and a readlink problem still fails with the errno or ENAMETOOLONG text.

The tests should pin down the contract in the new form. A plain save through bytes, stream, and by-name reports ok and leaves no temporary file behind. Saving over a folder fails with a non-empty reason and leaves the folder's contents alone. A save into a missing folder fails. A looping or overlong link chain fails with exactly the ELOOP message, while a chain of 40 links still saves. A full disk keeps the old bytes whichever way the file is written.